The chart window has no way to work with a design layer: there are no state points or process changes the user can enter, and no table of them next to the chart. The window needs a dockable side panel listing them. The panel should come back shown or hidden as it was when the window last closed. It should also stay current when the design changes or when the pressure or unit settings change, because the design is computed at the pressure and labelled in the units.

Today the window constructor builds the menus, toolbars and client area and then goes straight to editing keys. There is nothing beside the chart. When settings are applied, applySettings only tells the session about a pressure change, and only when pressureMmHg differs. A switch of the si flag is copied into d->settings and nothing is recomputed. Once a design table shows labelled values, a unit switch must also trigger the session's recomputation, and anything listing the design must redraw. So I compare s.si against the old settings before overwriting them, call d->session.pressureChanged() on either change, and then call historyMoved(). historyMoved already refreshes the data window, and it can refresh the panel when the panel is not hidden. That keeps one refresh path and avoids a separate hook just for settings.

The panel itself gets built in a createDesignPanel step right after createClientArea, because it docks onto the main window. In closeEvent I write whether it is visible under "Form"/"DesignPanel", next to the other closing state and before the dialogs are hidden. A test should check three things. Toggling units refreshes a visible panel. Changing only pressure still recomputes. The visibility flag survives a restart.